The command-line scan writes no report file. The window can produce a scan report, but a headless run given a report file path has nothing to fill one from. A scan started from the command line should be able to write the same kind of report as the GUI: counts, valid, invalid and skipped archives, photo totals, size and timing. Then unattended runs leave a record too.

Today the report writer, WriteScanReport, takes a ScanReportData that something else has to fill in. This file only turns that structure into text. The new command-line scan holds a CXArchiveList catalogue, a source folder, and start and finish times, so I need one place that builds ScanReportData from those. I'll put it beside the writer so the CLI doesn't have to learn the report's layout. The GUI probably fills the same fields its own way. Folding it onto this function is worth a look later, but I won't touch it now.

The builder copies the path and times and formats elapsed time with FormatElapsed on started.secsTo(finished). It takes the zip and rar counts and the invalid and skipped lists straight from the catalogue. Then it walks GetAt over GetCount, adding each valid archive's path and photo count, and sums photos and GetPhotoBytes into totalPhotos and sizeOnDisk. This assumes those two fields start at zero in a default ScanReportData, which I should confirm. An interrupted scan still gives a partial catalogue, and that should report cleanly. A test should build a small catalogue and check the counts, the sums, the entry order and the elapsed text.